Several source files, including the editor's team-merge code, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early and others run past the width. Running the formatter should change nothing, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In Editor::mergeChangedTeam, the declaration of inFile from database_->readTeamPlayers(team_.team()) is split over two lines. With what is probably a wider column limit (about 100), the formatter keeps it on one. The keepUsersValues condition also breaks after the || and puts the == Answer::Yes on a line of its own. The formatter instead keeps askYesNoDefaultNo beside asked.conflicts.empty() and breaks inside the mergeConflictQuestion arguments. None of this changes meaning. The short-circuit stays the same: the question is asked only when there are conflicts, and only Yes keeps the user's values.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just be undone by the next format run. The same pass reflows confirmEmptyNames, the compareWithSaved lambda, the error message in showPlayer, and the editedTeam lambdas and an EXPECT_EQ message in the tests, so I reformat all of them together. No logic moves, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.